The install check only expects the executable files from the build's program directory, plus a logging configuration it assumes is there. Any other file the build places beside the programs could go missing from the install unnoticed. The check should require every such file.

Right now checkApplicationDirectory builds its expected list from QDir(appDir).entryList(QDir::Files | QDir::Executable). It then appends log4qt.properties by name, and adds the page-set files from the resources tree. A non-executable file the build copies next to the programs is never checked. The logging configuration is asked for whether or not the build actually put it in appDir. So the test trusts a hard-coded name instead of what the build produced, and ignores everything else there.

I'll list every file in appDir, dropping the Executable filter. Since the configuration now comes from that listing, I'll turn the append into a QVERIFY that it is present. That pins down that the build lays it beside the programs, and the page-set loop still skips it, so it isn't counted twice. The filter on the other route, keeping executables plus a growing list of names, would need updating for every new file. One thing to look at: anything the build tree leaves in appDir is now expected. The comment only excuses stale page-set files, so the build directory must stay free of leftovers.